Two things go wrong today when the app hands text to the outside world.

First, a "mailto:" link in a letter is opened as written. Some mail clients act on extra parameters such as attachments or hidden recipients. Only the recipients, subject and body should reach the mail client.

Second, the share sheet lays out the whole report. A report with a megabyte-long line, or a hundred thousand lines, can hold up the window.

The sheet should show a cut-down preview: long lines shortened, only the first lines shown, and an ellipsis where text was cut. The copied or e-mailed report must stay whole.

Right now `openUrl` trims the address and hands it to the system handler as a `QUrl`. The existing test compares the opened URL with `QUrl(address.trimmed())`, so whatever query a "mailto:" address carries reaches the mail client. A client that honours `attach`, `attachment`, `cc`, `bcc`, `to` or `in-reply-to` would then act on parts of a link the user never looked at.

I'd rather list what a mailto may keep than what it must drop. The keep list is the recipients in the path, `subject` and `body`. A deny list would always miss the next parameter some client invents.

The filtering has to survive the usual tricks. Parameter names are compared without regard to case, after percent-decoding, so `ATTACH` and `%61ttach` both go, and `%62ody` counts as `body`. Names come out in lower case, and the scheme is written as "mailto". Only the first `subject` or `body` is kept. The fragment goes too, since a client could read parameters out of it.

The body value must pass through exactly as encoded. If I decode and re-encode it through `QUrlQuery`, characters such as "&", "+", "=" and "%" risk changing meaning. A newline or Arabic text may come back in a different form. So I'll rebuild the query from the raw, still-encoded value pieces. Kept parameters stay in their original order. Several comma-separated recipients stay as they are, and an empty path such as "mailto:?body=…" has to keep working, because the share sheet e-mails its report that way.

For the share sheet, the trouble is that it probably lays out the full report text. I'll add a static preview function on `SheetShareService` that the sheet displays, while `text()` and the clipboard keep the whole report. Each line is cut to the length of a result row, which is 500 characters here. A line of exactly 500 stays whole; a longer one keeps its head and gains an ellipsis.

The cut must never fall inside a surrogate pair or a joined emoji sequence. With 499 plain letters followed by an emoji, the emoji can't fit, so the preview ends at the 499 letters and the ellipsis. The same goes for a family emoji after 497 letters. I'll step back to a grapheme boundary with `QTextBoundaryFinder` rather than count code points. After a maximum number of lines, which I'll expose as `maxPreviewLines` so the test can refer to it, the rest is replaced by a single ellipsis.

The sheet's displayed preview should also go through `withoutLeadingEmoji`, as the drawn text already does. I need to check that the QML binds to the new preview property and not to the full text.

The tests should pin down each mailto case as exact fully encoded output:
- an attachment is dropped;
- the full set of parameters a client might honour is reduced to subject and body;
- names in any case;
- encoded names;
- a body with awkward characters, unchanged;
- only the first subject;
- the fragment, dropped;
- several recipients;
- the share sheet's own report link.

For the preview, I'll compare the static function's output directly. Then I'll drive a real share through an attached sheet and check that the preview is shortened while `text()` and the clipboard hold the whole report. Closing the sheet should still finish the share's future.